The phone's 40-second ringtone limit is written down twice: once as a millisecond constant in the ringtone window and once in the clip-suggestion code. If the two ever disagree, the app suggests clips the phone won't list, or warns at the wrong length. There should be one source for this limit.

Today this file keeps its own kPhoneListsMilliseconds set to 40000, with a comment saying an iPhone lists ringtones only up to that length. Separately, the clip-suggestion header carries kMaxClipSeconds at 40.0, and suggestClips uses it to cap the clip length. Both express the same phone rule but share nothing, so one could change without the other. I'll move the limit into ringtonejob.h as kPhoneRingtoneSeconds, a double in seconds. That header is probably the natural home because the job that writes ringtones to the phone owns the rule. I'm not keeping it in the clip-suggestion header, because this window would then have to include clip code only to get the limit.

Here I'll derive the millisecond value as int(kPhoneRingtoneSeconds * 1000). For 40.0 that is exactly 40000, so comparisons against it behave as before. suggestClips switches to the new constant and kMaxClipSeconds goes away. Any other users of kMaxClipSeconds need a look. A test should pin down that the clip cap and the listing threshold both stay at 40 seconds.